When the study file's folder is removed during recording, a warning says the file was removed. The recording continues, and once the folder can be made again the study is written into a new file. The notice that appears then only says the file "is written again". If the user never read the earlier warning, they cannot tell that the old file vanished and that a new one with the same name now holds the study. The recovery notice should say so. The "not saved" notice for a study stopped before its file came back should also read more clearly.

Right now StudyFileAlerts::StudyFileRemoved raises the trouble message and sets the panel text. StudyFileWrittenAgain releases the capnograph panel, resets the caption and shows one notice: "is written again" followed by either "no sample was lost" or the lost span and a gap. Nothing in the class remembers why the trouble began, so a plain write failure and a removal produce the same recovery text. The removal warning may have been dismissed unread, or missed entirely. The recovery notice is the one the user is most likely to see, so it has to carry the removal itself.

I'll keep a member flag, `removed`, in the class. StudyFileRemoved sets it, and StudyFileWrittenAgain reads and clears it with std::exchange. When the flag is set, the sentence says the file "was removed; it is written again into a new file of that name". Otherwise it keeps "is written again". The lost-samples tail is then appended to either wording, so the two variants don't duplicate the loss logic. I'd rather store the flag here than add a parameter to StudyFileWrittenAgain: the alerts object already sees every event in order, and the interface stays the same for other listeners.

The flag must not leak into a later trouble. StudyFileClosedIncomplete clears it, and so does StudyFileCreated when a new study begins, so a removal in one study never colours a notice in the next. StudyFileClosedIncomplete already has a bool parameter named `removed`, which would shadow the member. I'll rename it to `noFile` here and in the header; it means there is no file to hold the study. While I'm in there, the "not saved" sentence becomes "the study is not saved, none of its <span>." instead of a parenthetical, which reads better.

The existing live-window test removes the folder and waits for "is written again". It should now wait for "it is written again", which only the removal wording contains, and still expect "no sample was lost" and the program caption. A plain write-failure recovery should probably also be checked to keep the short wording.